The entry and display windows of each body each build their own copy of the same outer frame: the menu bar with File, Help and Donate, the banner panel with the forum link, the bottom panel with the advertising link, the Exit button, and the style sheet for all of these. The two copies have already started to drift, and any fix has to be made twice. I want that common frame built in one place. Each window should add only its own File menu item and its own middle. The display window's Back should also be able to return to whatever window opened it, not only an entry window. The windows must look and behave as they do now.

Right now DisplayWindow builds everything itself. BuildMenuBar creates the menu bar with File holding Back and Exit, then calls AddHelpAndDonateMenus. BuildClientArea creates the client widget and Frame2 with the Label61 banner link. It also creates the result panel and its labels, cmdBack and cmdExit, and Frame5 with the advertising link. StyleSheet covers the client background, both panels, the banner, the result panel, the labels, both buttons and the cobrand/fullbrand link colours. EntryWindow has a parallel BuildMenuBar and BuildClientArea and its own kExitButtonCaption. So the frame is written out twice, with small differences between the copies.

The differences are few, and I can express them as data. The display window puts Exit in the client area beside Back and centres its link. The entry window puts Exit in the bottom panel and left-aligns its link. The update menu captions also differ: "&Check for Software Update" here and "Check for Software &Update" in the entry window. So I'll describe the frame with a BodyFrame struct passed into the BodyWindow constructor. It holds the client size, the banner and bottom panel rects, the banner rect, the link and its rect and alignment, the Exit rect and whether it sits in the bottom panel, the frame colours, and the update caption. BodyWindow then builds the menu bar, both panels, the links and the Exit button. I prefer this to a virtual hook for each piece because the variation really is just positions and flags, and a struct keeps the whole layout visible in one function per window (DisplayFrame here).

That changes how construction works. A base constructor can't call into the derived class for its middle, so the derived constructor does it in steps. It adds its own File item with AddFileItem ("&Back" as mnuFileBack here), then calls BuildMiddle, then FinishFrame with its part of the style sheet. The base presumably appends Exit at the end of File and merges the style sheets. BuildMiddle now parents onto ClientArea() rather than a local client widget. It only creates the result panel, the labels and cmdBack. cmdBack's font comes from kButtonFont, which I need to check matches the old small bold font. The tab order and the initial focus now use ExitButton() from the base. The display StyleSheet shrinks to the result panel and the three labels. The button, panel, banner and link rules move to the base, and I need to confirm they keep the cmdBack selector as well as cmdExit, or Back loses its colouring.

While I'm in here I'll rename the fields to say what they are: signLabel becomes sign, signDesc becomes description, label12 becomes placementLine, label2 becomes epithet, cmdBack/cmdExit become backButton/exitButton, and frame2/frame5 become bannerPanel/bottomPanel. That touches body_design, where the design tables are reworked anyway. The Qt object names such as Label12, lblSignDesc, cmdBack and Frame2 stay, because the style selectors and probably the tests depend on them.

The constructor now takes a QWidget* instead of an EntryWindow*. That drops this file's include of entry_window.h. The display window shouldn't care what opened it, and this lets other windows open it as well. Back still guards with a QPointer before ShowFrame, so if the opener has been destroyed it simply isn't shown. Anything that constructs a DisplayWindow needs checking to confirm it passes the opener as a plain widget.

For tests, I want to pin down a few things. Object names and geometry of Frame2, Frame5, Label61, the advertising link, cmdExit and cmdBack should match the old layout for each body. Exit should sit in the client area here and in Frame5 for the entry window. The File menu should read Back then Exit, with mnuFileBack and mnuExit names. Exit should have the first focus, and tab should go from Exit to Back. The accessible description should still join the placement line, the sign and the description. PlaceSign should still push the sign right of Label12 when they share a line. The resolved colours of the buttons and links should not change.